The Send Us Your Data behaviour is tested twice, once here and once in the statistics-preserving upload test, and the two copies can drift apart. The upload-specific checks should live in one place, the test that already drives the upload command, so the suite stays lean.

Right now sendUsYourDataReopensTheDatabase clicks mn_SendUsYourData with no upload window and checks that g.Db stays open. It then installs an upload opener and triggers the menu item. It checks that the opener is handed g.DataFolder plus "murqn.mdb", that the database is closed during the upload and open again afterwards, that NumberOptions still holds 19 rows, and that env has not ended. The other test that runs the "upload" command already calls mn_SendUsYourData_Click with a cancelling opener and compares statisticsRows before and after. That comparison probably covers reopening and data survival. What it lacks is the handed path and the closed-database check.

So I move those two assertions into that test's opener and delete this test. The neighbouring sendUsYourDataEndsCleanlyWhenTheReopenFails test covers a different case and stays. I still need to check whether the no-upload-window click and the explicit NumberOptions count are covered somewhere else before I drop them.